Remeshing a part built from long needle and sliver triangles goes wrong once the part is turned so its faces and edges no longer lie on the grid. Straight rims far from a sliver read as bent, so the remesher treats flat surfaces as creased. A needle prism should remesh closed and undeviated whether it stands as built or is turned.

InPlane measures the distance of p from the plane through a, b and c, taken from the normal Cross(b - a, c - a). When that triangle is a sliver, rounding at its corners tilts the normal, and over the sliver's length the tilt grows. A point well past the sliver's width then shows a distance over the tolerance even though all four points are coplanar to a float step. I plan to keep the volume term |Dot(n, p - a)| and divide it by the largest doubled area among the four triangles the points form. That picks the best-conditioned plane through three of them and stays symmetric in the four points. Working out which triple wins and re-basing the distance on it would cost more and give the same test. A degenerate set, where every area is zero, makes both sides zero and passes, so callers probably still need their nonzero-area guard.

The test should remesh a 6,000-triangle needle prism both as built and turned about two axes. It should check that the remesh reports no failure and that the triangle and split counts stay bounded. Deviation should stay within 1e-4 mm, and the mesh should stay closed and oriented. Area should come out at 672 and volume at 640, with no self-intersections. Other callers of InPlane still need a look to confirm the looser, symmetric reading suits them.